After a saved game loads, the list of objects the save held no record of names only top-level scene objects. Children inside groups that kept their old state are left out, whether the whole scene, the group or just the child was missing from the save. Callers relying on that list need every such object, group children included, so they can treat each one as starting afresh.

Right now CScene::LoadState sets m_NotInSave straight to the pending top-level objects. CLevel::LoadState, for a scene missing from the save, adds that scene's GetObjects(). Neither walks into groups. When a group is unsaved, its children are unsaved too, yet they never appear in the list. A group that was saved can also lack records for some children; the group tracks those now and exposes them through GetChildrenNotInSave. I'll add a static recursive AddNotInSave that takes an object and an `unsaved` flag. It pushes the object if the flag is set. If the object is a group, it recurses into each child, with the flag true when the parent was unsaved or when the child is in that group's missing list. The output goes group by group, as the comment says.

For scenes absent from the save, I'd rather not make CLevel rebuild that walk itself. A MarkNotInSave on CScene fills m_NotInSave with everything, recursively, so GetObjectsNotInSave gives the same answer on both paths. Edge cases to cover are nested groups and a saved group that lacks only some of its children. Tests should check that a missing group's descendants and a saved group's missing children are all listed, that children with records are not, and that everything in an absent scene is listed, nested children included.